When the process may start only a few more threads, recording the main folder together with a backup folder goes wrong: the backup's early walk is started first and takes the threads, so the main tree, which matters most and is recorded first, is left with few or none. The main tree should get the threads first, and the backup should be the one that does without.

Today `record_folders` starts the backup tree's `tree_scanner` first. It only does so when a backup folder is given, the database is ready, and the backup root is present and clear of the main root. Then it calls `record_main_folder`, which probably builds its own walk only at that point. Every walk spawns an ordering thread and several readers. If the process is near its thread limit, the backup walk uses up what is left and the main walk starts with little or nothing. The main tree is the one recorded first, so it should have first call.

I will check `database_ready` once, up front, and return its error. Then I will start the main walk on `root()` before the backup walk, and pass it into `record_tree(root(), true, ...)`, as `record_main_folder` probably does. If building the main walk throws, for example because of an unreadable root or because not one reader could start, I drop it. `record_tree` then starts the walk again and reports the error in its own words. The backup's early walk stays as it is: if it fails, its own recording takes over.

A test should use the `make_thread` hook so that thread creation fails after a few threads. It should check that the main tree still records correctly and that the backup still gets recorded.